The tray menu's "Keyboard" (shortcut manager) and "Edit Skin" entries are always greyed out and do nothing, so users cannot manage a skin's keyboard shortcuts or edit a skin from the menu. Both should work for the skin the menu was opened on. They should be greyed only when no skin window is the target. Choosing one that is already open should bring that window forward rather than open a second copy.

Right now the MenusWindow constructor runs every top-level entry through Built(), which disables mnuKeyboard and mnuEditSkin unconditionally. Choose() has no handlers for them. GreyCallerCommands only toggles mnuMoveSkin and mnuCloseSkin by has_caller. The shortcut and editor windows now exist, so I drop Built() and let the constructor keep MenuTree() as it is. I add both names to GreyCallerCommands, because like Move and Close they act on caller_ and make no sense without a skin. I also wire mnuKeyboard_Click and mnuEditSkin_Click into Choose().

Each handler locks caller_ and returns early if it is gone or unloaded. These are single-instance dialogs, so I check app_.OpenDialog by caption and show the existing one rather than opening a second copy. The open window keeps its lists even if it was opened for a different skin. Otherwise I build the window and load caller->CurPath + "skin.ini". The tests should now expect mnuKeyboard enabled in the initial menu, and both entries greyed when the menu has no caller.